The command-line tool changes devices but keeps no record of it. When a device's error journal is cleared, a program is flashed, or a backup is taken before flashing, nothing remains afterwards to show what was done, to which port, or whether it worked. We want these changes recorded in a history directory, either the one given with --history or the tool's own. We also want the history viewable from the CLI. A clear whose confirmation never arrived should be recorded as uncertain, not as failed.

Today the journal-clear command goes straight through RunSingle with aClearError and only prints the "may have cleared its journal" hint when the confirmation is lost. No record of it survives the run. I'll give the runner its own TLogbook, built from the options' history directory, and expose it through the host interface so the flash and history commands can reach it too. For the clear, I wrap RunSingle in RunJournalClear. It connects to the connection's Finished signal and writes exactly one JournalClear entry with the port name. A shared flag guards against logging twice. Successful finishes of other actions, such as the opening handshake, are skipped, so only the clear's own success or any failure counts.

The outcome text matters most. Success gives the plain ok outcome. A failure where RequestMayHaveArrived says the request could have reached the device gives "unknown: " plus FailureText. A failure where the port never opened gives the failed form. If the entry cannot be written, LogbookProblem reports it on standard error, and the exit code stays what the device said. The history command is dispatched to RunHistoryCommand, and diff will need a LoadHistorySide for history:N sides. Tests should pin down these cases. A flash with a backup should leave a backup entry byte-identical to the backup file plus a successful replacement entry. A refused checksum should leave one failed replacement with no configuration kept.